The digital I/O page mixes the line-count fields of the board's words into the pin state as if they were levels. After a read, the pin word carries count bits above the pins. A click on a pin box then sends some of those bits to the board in the data word. Output lines that have no box on the page get driven to whatever happens to sit in those positions, and saved settings can store the junk too. A write should drive only the boxed output lines as the boxes show them. Every other output line should keep the level the board last reported. The pin word should hold levels only.

Today `Poll` builds `m_nPinState` as `(Value2 << m_nInputs) | Value1`. Both words carry a line count in their top bits; `LineCount` reads it as `word >> 25`. So the input count stays at bit 25 and up in the pin word, and the output word's count is shifted along with its levels. `OnCheckChanged` flips bit k of that word and sends `(wanted >> m_nInputs) | kWriteFlag`. That right shift pulls the input count's bits down into the data word, which the current test even writes in as `(8u << 25) >> 8`. `SaveSettings` stores `m_nPinState >> m_nInputs` with the same junk. `LoadSettings` sends the stored value unmasked.

There is a second problem. `m_nOutputs` counts output boxes, and that can be fewer than the board's output lines: 16 inputs leave boxes for only 8 of 12 outputs. Any bits the data word has above the boxes decide the levels of lines nobody can see or click. I want each of those lines to keep the level from the last read in `m_value[0].Value2`.

My plan has two parts. First, a pin word built only from the lines that have a box: `Value1` masked to `m_nInputs` bits, `Value2` masked to `m_nOutputs` bits and shifted above the inputs. Second, one helper builds the data word from the boxes' output levels. It takes the boxed bits from what is shown and the rest from the last read. It masks the result to the board's output line count, taken from `LineCount(Value2)` and capped at `kMaxPins`, then adds `kWriteFlag`. I could simply mask `wanted >> m_nInputs` to the box count. That would drive every unboxed line low on each click, which is just another way of changing lines the user never touched. Reading the levels back from `m_value[0]` means the helper must run under the record lock, so it goes in the locked block of both `OnCheckChanged` and `LoadSettings`. The comment on the declaration should say so. `SaveSettings` also masks to `m_nOutputs` bits, so a saved value holds box levels only.

For the mask I want a small low-bits function. `1u << count` is undefined at 32, but the counts here stay within 0 to 24, so the shift is fine. I'll note that range next to it. There are edge cases to keep in mind. With zero inputs, the shift by `m_nInputs` is zero. When 24 inputs take every box, `m_nOutputs` is 0. A click on an input then still produces a write, and that write has to repeat the board's own output levels unchanged.

The tests should pin the exact pin word with no count bits, including a board with a ninth output line that has no box. They should also pin the exact data word after a click, now without the stray count bits. A table of boards should check the word written, the board's outputs afterwards and the pin word after the next read. It needs cases with partly boxed outputs, where the unboxed lines keep their levels, and the all-inputs case. The header needs the two private declarations.